Long panes such as the folder tree and the tag library currently build every row or pill, even the ones scrolled out of view. This makes large libraries slow to lay out and render. Only the visible part of these panes should be built, while scrolling still behaves as it does now.

Right now the runtime's scroll observer in gui_runtime_options forwards every ScrollEvent to sample_browser_view::follow_list_scroll. That means only the sample list learns its offset and can build a window of rows. The folder tree and the tag library panel get windowed in the view code: the sources pane receives app.folder_tree_scroll, and the tag library receives app.tag_library_scroll along with an explicit kTagLibraryScrollId. Those stored positions only help if something keeps them current as the user scrolls. Without that, the windows never move, and the rows revealed by scrolling stay as spacers.

So the observer needs a fallback. If follow_list_scroll reports that the event wasn't for the sample list, I pass the node, offset_y and viewport_height to views::follow_pane_scroll, which lives in the shared scroll_window header. That depends on follow_list_scroll returning a bool, which needs a check on its side. Chaining the calls this way keeps a single dispatch point, so every scroll is not sent to both handlers. A test should scroll the folder tree and the tag library and confirm that the newly visible rows get built and that the sample list still follows its own scroll.